The indentation inside ReadingPane::connectControls, in the toolbar wiring for the auto-play button and the shared key handler, should be brought into the layout the maintainers want for this block. This is a whitespace-only tidy-up. How the toolbar buttons respond to clicks and key presses must not change at all. The point is consistent formatting, and a later diff of this area should show no logic change.

The block does three things. The auto-play click lambda calls toggleAutoPlay only when m_session.isOpen(), then syncs autoPlayButton's value from m_autoPlayAction. A loop over the toolbar's StyledButtons hooks up KeyDown. That handler passes the key to handleKey first, and falls through to handleViewerKey only if the key isn't Space or Escape and neither Control nor Alt is held. All I'm changing is leading whitespace: the if inside the auto-play lambda, the continuation line of the braced button list, and the comment about Space and Escape in the key lambda. No tokens change.

Because it is whitespace only, I have to be careful not to touch the statement the if controls. Re-indenting the if while its body stays put must not make it look as if setValue belongs to the condition. There are no braces, so only the next statement, toggleAutoPlay, is guarded, and that stays true. The initializer list must keep all nine buttons. The Space, Escape and modifier conditions must stay exactly as they are. No other files need changing for this, and existing tests of key routing and auto-play toggling should pass untouched. A quick check that the function still compiles to identical logic is enough.